Every entry in a port list carries a gap framer, and today each one builds and wires up its own precise timer, even though most ports are never opened. Unopened ports should cost nothing for framing. The header should also stop pulling in QTimer for every includer.

Right now GapFramer holds a QTimer by value. Its constructor sets the timer to Qt::PreciseTimer and connects timeout to a lambda that runs tick() under ErrorCapture::run. So every framer, including those in list entries that never open, pays for a QObject and a connection up front, and every includer of the header needs QTimer. I will hold the timer in a std::unique_ptr and forward-declare QTimer. Because unique_ptr needs a complete type to delete, the destructor has to be declared in the header and defaulted in the .cpp, where QTimer is included.

The timer gets built on the first start(), with the same timer type and connection as before. Other members can no longer assume it exists: stop() must accept a null timer and do nothing, and isRunning() must return false until the timer is built. It moves out of line. start() builds the timer only when none exists yet, so a second start reuses the timer and does not connect it again. Tests should cover a framer that is built and destroyed without ever starting, stop() and isRunning() before any start, and a start, stop, start cycle that still delivers each frame exactly once per tick.